In the report preview, the arrow keys always turn pages, even when the page is zoomed past the view. That leaves no way to move around a large page from the keyboard. Where the page is larger than the view in a direction, the arrows for that direction should scroll it. Where it fits, they should still turn pages. Fitted zooms should never show a needless scroll bar.

Today the window's eventFilter and keyPressEvent send Page Up/Down, Home/End and the arrow keys through navigate, which only turns the page, wherever the focus is. At 400% the page overflows the scroll area, and the arrows skip to the next page instead of moving the view. I'll make navigate check whether the page is larger than the view along the key's direction. If it is, the arrow scrolls the scroll area's bar one step. If the page fits that way, the arrow turns the page as before. Page Up/Down and Home/End keep turning pages. The keys that edit the page number or zoom box keep working while that box has focus. I'll update the header comments to say this.

This rule depends on fitted zooms never leaving a stray bar. If PageWidth or WholePage rounds up by a pixel, or if a bar left over from the previous zoom stays, the arrows would scroll a page that should turn. So the fit calculation probably needs another look. It must allow for the vertical bar that a page taller than the view brings at page width. The tests should cover three things. First, across many window widths to the pixel, page width leaves no horizontal range and whole page leaves none in either direction, including after a 200% zoom. Second, at 400%, Down and Up move the view one step from the middle. Third, at the ends and under fitted zooms, the arrows still change the page index.